When the collection folder's name contains letters outside the system's old 8-bit code page, such as a snowman, the collection lock does not hold, so a second start can open the same collection. Locking should work for any folder name, because a non-Latin name is no reason to let two runs write one collection.

The lock already handles the plain cases: a stale lock left by a killed run does not block a later start, and a folder where no lock can be made still starts. That second rule is probably what hides this bug. If the lock path goes through a narrow, code-page-bound conversion somewhere, a name like "Sammlung ☃" cannot be represented. Creating the lock then fails quietly, the start goes ahead, and a second QtCollectionLock gets the folder too. The backup code is likely to have the same weakness where it builds paths under appDir. I will check both for narrow conversions and route them through the Path's native form. I prefer that to rejecting such names or falling back to short names, because users choose their own folder names.

The test should create the folder through std::filesystem with folder.native(), using a UTF-8 snowman that has no Windows-1252 letter. It should then pin down three things: takeCollection succeeds for the first lock, the file at lockFilePath(folder) really exists, and a second takeCollection fails. Checking that the file exists matters, because the "no lock can be made" path also lets the first take succeed.